A category name, whether typed by a user or read from a line of the index file, becomes a file path in the catalogue folder. Names such as "../../outside/victim" or "default/Length" can lead reads, writes, copies or deletes out of that folder or into the factory copies. Any name whose file is not directly in the catalogue folder should be refused.

Today fileIn just joins the folder, a slash, the stem and the extension. Nothing checks where that path lands once ".." or separators in the stem are resolved. The character and full-stop checks in categoryNameRefusal are the only guard, and a character list is a weak place to rest this on. I want a second check on the path itself: resolve it and compare its parent folder with the catalogue folder. Resolving means fromNativeSeparators, then the absolute path, then cleanPath, done the same way on catalogueFolder(). The comparison has to use platform::kFileNameCase, so that a case-insensitive file system is not fooled by a difference in case. Requiring the parent to equal the folder exactly also refuses subfolders like default/, not only paths that climb out. The slash > 0 guard covers a path with no parent folder.

I will put liesInCatalogueFolder beside the other path helpers. categoryFileRefusal in the names file will call it after the name check. Tests should pin down several things. ".Hidden" is accepted. "..", "../../outside/victim", "default\Length" and "" are refused. Index lines like these are dropped with one message. Deleting or restoring with such a name leaves every file in place.